When lystora-tag-reader is missing from beside lystora-list, asking for tags or covers probably fails in the same way for every file or every list. The reason likely gets repeated or lost among the other messages, and in --watch mode it may come back with each list. It should be reported once, and the lists should still be written without tags or pictures, with a normal exit. In watch mode it should be said once, not at each list, and said again only if it returns after lists that did not have it.

Both the tag source and the page's PageCovers build a TagReaders, and TagReaders already knows when its readers cannot start. PageCovers::made still opens each picture even when the readers are known not to start, so every picture is opened only to be refused. A run's RunOutcome has no place to carry the reason, so neither the watch loop nor the window can report it cleanly. How the reason reaches stderr today still needs a look, but the count the test expects is the point.

I'll add a virtual problem() with an empty default to TrackInfoSource, CoverSource and ListOutput, and forward it from the reader-backed implementations. PageCovers::made returns early when the problem is known. The engine copies any problem into RunOutcome::readerProblem: from each output before finish(), and from the track info source after runEnded. The window appends it to its end-of-run message. The watch loop keeps the last reason and says it only when it changes to something non-empty. Clearing the stored reason when a run comes back clean lets a returning problem be told again.

A process-wide "already printed" flag inside TagReaders would be simpler, but it would silence the window's later runs too, and it would never repeat the message after a recovery. Comparing per-run outcomes keeps that decision in the watch loop. The test copies the built binary into an empty bin directory, then runs it with --format page, --tags and --covers. It checks an exit code of 0, that "lystora-tag-reader not found" appears exactly once, and that the page still lists a.mp3. It then runs --watch --force, waits for two "list written" lines around adding b.mp3, and checks that the message still appears only once.